The printer wrapper classes expose a set of methods named in lowercase after the server's automation calls: isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber and lastresult. The rest of the C++ interface uses PascalCase, as with ExecuteCommand, CloseAll and ConnectToDeviceNumber, so these methods stand out and are awkward to discover. They should follow the same naming style, with fmstatus spelled out in full. Behaviour must stay exactly the same.

DispatchPrinter forwards each method to the automation server. It calls CallInteger or CallText with a wide-string member name such as L"isOpen", L"errorstate" or L"fmstatus". Those methods are named after the dispatch members. LocalPrinterAdapter, however, wraps a native printer_ whose methods are already IsOpen, ErrorState, Status, FiscalMemoryStatus and LastResult, and it currently has to keep the lowercase names so the two classes stay interchangeable. I want the C++ names to match the native ones: IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult. The one thing that must not change is the string passed to CallInteger or CallText. The server still knows the members by their lowercase names, so L"isOpen", L"fmstatus", L"deviceserial" and the rest stay exactly as they are. Only the C++ identifiers change.

Both classes probably implement a shared interface or are used through one. That interface, the headers and every caller have to be renamed together, and I still need to check them all. The local adapter keeps returning empty strings for any device other than 0 and keeps calling ReadIdentityOnce. A test should confirm that each renamed DispatchPrinter method still sends the original lowercase member name. It should also check that the adapter's identity getters still return an empty string for a nonzero device. A build of all call sites will catch any caller that was missed.